When a table is opened to be taken into a backup on Windows, a symbolic link in its place is silently followed, so the backup may read a file other than the table itself. That open should refuse a symbolic link and report a distinct error. Every other kind of open should keep following links as it does today.

At present, opening a file through the Windows file layer follows a symbolic link whatever the mode, so a link named like a table reads as its target. For a table being copied into a backup, I want the open to fail rather than reach through the link. My plan is to give the backup path its own open mode, ReadRegular, with a distinct failure code, kStoppedOnSymlink. I prefer this to changing the existing Read mode because other callers probably depend on links being followed, and a separate mode keeps their behaviour as it is. The open and error plumbing still needs a look in the Windows files source, and the backup code needs to ask for ReadRegular.

The test should make a real target and a link to it. Creating a symbolic link can fail without the right privilege, so in that case it should skip rather than fail. It should pin down three things. ReadRegular on the link returns kStoppedOnSymlink. ReadRegular on the plain target succeeds. Plain Read on the link still succeeds, which shows that other opens follow links as before.